When a seed file for the clustering run cannot be used, ReadSeedFile reports only a general verdict ("unreadable" or "too large") and never says why. A user cannot tell a missing file from a folder or from an oversized file. A named pipe given as the seed path is worse: opening it for reading would wait for a writer that never comes. Seed files should be refused with a reason the user can read, naming the actual cause, and a named pipe should be refused rather than waited on.

Today the seed-file test checks that ReadSeedFile gives three pixels for a good file, kSeedUnreadable for a missing path or a folder, and kSeedTooLarge for a file past kMaxSeedFileBytes. The result carries one message constant and nothing more. So a user sees the same sentence whether the file does not exist or is a directory. A named pipe is not handled at all: a plain open for reading would block until a writer appears. That probably means the reader needs to check what kind of file the path names before it opens it, and refuse anything that is not a regular file.

I will keep the existing message constants as the headline, because other code probably compares against them, and add a separate reason string to the returned list for the detail. For a missing file the reason should carry the system text "No such file". A folder and a named pipe should each be named in words, and the size refusal should mention "bytes". The GeoTIFF opener and the sample-file dialog are getting the same kind of explanation, so the wording should stay close across them, for example "it is a named pipe, not a file".

The test should create a real FIFO with mkfifo in the temp dir and assert that the call succeeds. It should add the named pipe as a case and check, for every case, both the error constant and that reason contains the expected fragment. Printing the reason on failure makes mismatches easy to read. The good file must still give three pixels. If the pipe case ever hangs, that shows the reader still opens before checking the file type.